The benchmark project generators repeat themselves. Ordinary and RepeatedEnglish each write the same tail by hand: the German language line, a blank line, the entries section, the ordinary entries, and then filling in the Shape. A fix to one can easily miss the other. I want that tail in one place, with the generated project bytes left exactly as they are.

Today Ordinary writes the header and "id=en" and then goes straight into the tail. RepeatedEnglish writes the header and its repeated English section and then writes the same tail again. That tail is "id=de", an empty line, "[entries]", OrdinaryEntries up to size, languages set to 2, and bytes taken from the ProjectBytes. I'll move the tail into a file-local static function. It takes the ProjectBytes by reference plus the size, and the comment will say it assumes the languages written so far are English. Each caller keeps its own distinct prefix and then returns the helper's Shape. I'll keep it static because nothing outside this file needs it. RepeatedEnglishGermanLines probably has a different tail, so I'm leaving it alone. It still needs a look to confirm it can't share the helper.

The risk is behaviour drift. Ordinary has to keep producing the same bytes, entry count and language count. RepeatedEnglish still reports two languages, as it does now. A test should generate both shapes at several sizes, including small ones. It should then compare the bytes, entries and languages against what these functions produce today.